The plugin framework cannot report LV2 as the API it is built for. The API name lookup only knows VST2 through WEB and returns an empty string for anything else. LV2 builds should be named "LV2" in build info and API queries, just like the other formats.

Today the API enum stops at kAPIWEB = 7. ApiName holds an eight-entry table and returns "" unless the code is in the range 0 to 7. An LV2 build therefore has no code of its own, and any name text built from it comes out empty. I am adding kAPILV2 = 8 after WEB rather than at some other slot. That keeps every existing value stable, so the new name table entry and the bound check going from 8 to 9 stay in step with the enum. I am also updating the header comment that lists the names.

The editor code also needs a look. Kestrine calls AAX::ModuleHandle() for SetWinModuleHandle, which ties it to AAX. It should use a format-neutral PluginModuleHandle() instead, so a non-AAX build such as LV2 does not pull in AAX_Exports.h.

In the test, the expected-names array gains "LV2" at index 8, and the loop runs over 11 entries. Index 9 checks that code 9 now falls out of range and returns "". Index 10 maps to -1, which pins down the negative bound.